The notification tests, like much of the codebase, still use old, opaque type names. Settings live in a class called MySettings, reached through a global accessor named Settings(). The new-mail popup is TNotifyForm. Other opaque names include TVL350KEX07 for the main window, TMailAccount, and TAccountsDirectory. These names say nothing about what the types are, and they make the tests and the announcer code hard to read. The types should get descriptive names, and every user, including these tests, should follow. Behaviour must stay exactly the same, and the notification tests should go on checking the same things.

This test file exercises the new-mail popup and the announcer. It constructs a TNotifyForm directly to check its geometry and its lifetime and blink behaviour. It resets configuration in SetUp by assigning a fresh MySettings to Settings(). The announcer tests then flip MessageNotification between MySettings::kNotifyWindow and kNotifySound, and set the window type and timeout. They check what NotifyForm() shows, and that a 90-second timeout becomes a lifetime of 90000.

The problem is purely one of naming. MySettings and TNotifyForm carry no meaning. The project-wide rename turns the class into Settings and the popup into NotificationWindow, under new header paths. Once that happens, "Settings" names the type, so the global accessor can no longer be called Settings() without clashing with it. That is why the accessor becomes AppSettings() rather than keeping its old name. In the same spirit, AccountsDirectory() becomes Accounts() and the main window becomes MainWindow, though this file does not touch those. I could have kept the old names and added aliases. That would leave two names for everything, and a type and a function both called Settings would be confusing or would not compile. A clean rename is better.

This file has to switch its includes to config/Settings.h and ui/common/NotificationWindow.h. Its SetUp becomes AppSettings() = Settings(). Every local popup variable becomes a NotificationWindow, and the flag constants are spelled Settings::kNotifyWindow and Settings::kNotifySound. The announcer source also needs updating: its includes, the make_unique, the clicked connection, and the MySettings& local in AnnounceNewMail. The tray and auto-check tests need the same treatment, including the account, mailbox, and message-record renames. Anything else that still includes the old headers probably needs a look too, such as other UI code and the settings persistence.

The tests themselves should keep their assertions unchanged, because they pin down the behaviour that the rename must preserve. The popup should sit in the lower-right corner. Lifetime should close it and blinking should alternate. Nothing should be shown through the message service while the window is hidden. The text should update to "You have new mail (5 messages)". A timeout above 65 seconds should be kept whole. No popup should appear when only the sound method is chosen. If these still pass after the rename, the behaviour is untouched.